After updating the app, data saved by older versions, meaning the local stores and drawing files, is not brought up to date. Screens or sync can then read data in a stale format. On launch, upgrade that data before any screen or sync touches it.

Today applicationDidFinishLaunching wires up the shared collaborators, SyncControl and LocaleListSource, then sets the device idiom and creates and shows the window. Nothing in that sequence upgrades persisted data from older versions. The first reader of a store or drawing file, whether a screen or a sync pass, gets it in its old shape. The fix is to run migrations at a fixed point. That point must come after the shared sources are registered and before ui::Device::set and the creation of m_window, so nothing can observe unmigrated data.

I'm giving CustomMigrations::performMigrations the timestamp manager from InterfaceManager::sharedInstance() instead of letting it build its own. That keeps a single source of truth, since category deletions probably clean up that same manager. I still need to check that InterfaceManager::sharedInstance() can be called this early without side effects. Migrations should be idempotent, so repeated launches are harmless. A test should check that old-format stores and drawings come out upgraded before the window exists, and that a second run changes nothing.